The layering test only keeps four hand-picked core files out of include circles. Everything else in core, batch and app can drift into a circle without the test noticing, and new files are never covered unless someone remembers to add them to the list. The check should cover every module under core, batch and app: a header with its source, or a source alone, as found when the test runs. The include circles that exist there today have to be broken so the stricter check passes, and each remaining fault should still be reported by file, line and include.

Right now `filesOutsideCircles()` returns four names: core/pathtext, core/filequeries, core/systemfacts and core/markedtext. `pathFilesStandOutsideIncludeCircles` passes that list to `includeCircles` and fails on any circle through those modules. Nothing else is checked, and the list has to be kept by hand. The rule I actually want is per folder: no module in core, batch or app may sit on an include circle. So I'm replacing the file list with `foldersOutsideCircles()`, which returns those three folders, and having the check find the modules itself.

To find them, I'm adding `modulesUnder(folders)` on LayeringCheck. It walks `sourceFiles()`, keeps each file whose `folderOf` is one of the given folders, maps it through `unitOf` to the name without its extension, and removes duplicates. That way a header and its source count once, and a lone .cpp still counts. I could have kept listing files and let the test glob for them, but the check already knows how it reads the tree. Reusing `folderOf` and `unitOf` means the modules it names are exactly the units `includeCircles` reasons about. The result only comes out sorted if `sourceFiles()` yields a sorted order, and `removeDuplicates` keeps that order, so I need to check how `sourceFiles` orders its files. I also need `folderOf` to return the top folder under src/, so that core/sub/x counts as core.

There is a risk the new test passes trivially: if the folder lookup breaks and the list comes back empty, `includeCircles` finds nothing and reports nothing. To guard against that, the test first asserts that a few modules everything leans on are present: core/pathtext, core/fileio, batch/batchscriptwriter and app/application. A separate test builds a small tree in a QTemporaryDir. It contains core/a.h with core/a.cpp, core/only.cpp, core/sub/x.hpp, batch/b.h, a ui pair, a top-level top.h and core/notes.txt. Asking for core and batch must give exactly batch/b, core/a, core/only and core/sub/x. That pins down header-and-source merging, lone sources, subfolders, exclusion of other folders and of files at the top of src/, and that non-source files are ignored.

The stricter rule brings existing circles to the surface, and they have to be broken in the same change. drawingaccess.cpp includes queueverification.h only for `IsReadonly`, while queueverification probably includes drawingaccess.h. So `IsReadonly` and its comment move into drawingaccess, and queueverification.cpp drops its fileio, pathtext and QFileInfo includes. openlines.cpp includes batchscriptwriter.h for `batchOpenLines`. I'll move that function into batchscriptwriter.cpp and let openlines include batchscriptinput.h in its place. `BatchScriptInput::applySettings` pulls core/mainsettings.h into batchscriptwriter, so it leaves that file; I still need to decide where it belongs without making a new circle. In core/prompts, `reportUnexpectedError` is the only reason prompts.cpp includes core/messages.h. It goes, and its callers need a look so they find it in its new home.

After those moves I expect `includeCircles` over the found modules to come back empty. If it doesn't, its messages name the file, line and include to chase next. The existing `faultsAreNamed` cases should still cover the message format, since `includeCircles` itself isn't changing.

Finally, the header comment of the test file has to say what is now checked: no include circle passes through any module of the listed folders, rather than "the files that must stand outside any include circle". The slot declarations in TestLayering change to match: `modulesStandOutsideIncludeCircles` and `modulesAreFoundUnderTheirFolders` replace the old slot.